Today the `find` command probes every serial port it discovers or is given, and that includes the port the kernel uses as its console. Writing probe bytes there can disturb the system console, so that port should never receive a single byte. It should still be listed, as skipped and not as not-found. Separately, when a port is busy, the user sees only "busy". When the system knows which process holds the port, that information should be printed too, so the user can free the port without hunting for the holder.

Right now DiscoveredPorts turns every PortDirectory::List() entry into a LineRequest. ScanPort then loops over the rates, calling TryRate, which opens a PortSession and writes to it. Nothing checks whether the device is the kernel console, so a plain scan, or an explicitly named port, can send probe bytes to it. On the busy side, TryRate returns Outcome::Busy and drops whatever detail the port had. FindCommand::Run only calls Say(result.failure) for CannotOpen.

I need two guards, because a port can arrive from discovery or straight from the user. In DiscoveredPorts I skip any entry whose devicePath KernelConsole::IsConsole reports as the console. Such a port then never appears in the scan at all, which is probably right for an automatic sweep. For a port the user named, ScanPort checks first, before the rate loop. It builds a PortSession only to resolve DevicePath(), ComNumber() and the device name, with a throwaway ConsoleReceiver whose output is nullptr. It never calls Open(). The result gets a new outcome, Skipped, which PrintResult prints as "skipped", so the user knows why nothing happened. I put the session in its own scope so it is destroyed before any real attempt. I assume constructing a PortSession without Open() touches nothing on the device. That assumption still needs a check.

For busy ports, the open failure text seems to put the holder on its following lines. I take everything after the first newline with section('\n', 1). When the holder is unknown, that leaves an empty string. Run then prints result.failure for both CannotOpen and Busy, but only when it is not empty. That guard also changes the CannotOpen case: an empty failure there used to print a blank line and now prints nothing.

Tests should pin down three things. First, a console device named directly yields "skipped" and is never opened or written. Second, discovery leaves the console out. Third, a busy port with a known holder prints the holder text after the result line, while a busy port with no holder prints nothing extra. Any switch over Outcome elsewhere in the code needs a look to make sure it covers Skipped.